The Lamm template loading currently takes the progress window and the data plot directly, so the solver side depends on window types. The template should instead report progress only through an observer, with a plain switch for live profiles. No observer should mean nobody is notified. Every caller, including the continuous-distribution one here, needs to follow.

LoadContiLammTemplate fills a LammTemplateOutput and passes its TXLAWindow straight to LoadLammTemplate. The template then hands the window and a CWINPlot pointer to CLammIdeal::LoadOutputParameters. Inside CLammIdeal, OutputSecondComponent draws its trial curve only when dataPlot and window are both non-null, and it looks the observer up through WindowServices. That ties the Lamm code to window and plot types it only uses to decide whether to draw and where to send curves.

I am changing LoadLammTemplate to take a CComputeObserver pointer, where null means no observer. The output struct gets a liveProfiles flag in place of the plot pointer. For callers that still hold a window, a WindowServices::ObserverOf helper returns null when there is no window, and otherwise returns the window's observer. Here it means wrapping the window argument. This file sets no plot field, so liveProfiles stays false for this caller, the same as the old null plot. The cosolute and species callers must switch too, deriving liveProfiles from the window and ScanStore::dataPlot. A test should check that a null window gives a null observer, and that without live profiles no trial curves are drawn.